On the keyboard, Enter on a focused push or tool button should press it, the same way in every window, instead of each window choosing its own behaviour. The test runner must set up the same key handling the app has, so tests exercise what users actually get.

Today `InstallFieldKeys` takes a per-window `ButtonEnter` choice. With `Presses`, the field filter lets Enter through on any `QAbstractButton`, check boxes included. With `MovesOn`, Enter moves to the next field. I am dropping that choice. The field filter will now leave only push and tool buttons alone. A separate filter, installed once for the whole application, turns an unmodified Enter or Return on those buttons into a `click()`. It swallows the key even when the button is disabled, and it presses only once for an auto-repeated key. Because that handling is application-wide, every `main` must install it after `QApplication` exists: the app itself, the screenshot maker, and this gtest runner.

In the runner I install it right after `QtGreekTexts::Install()` and before the child-mode check, so child processes also get it. Without it, a plain `QPushButton` outside a dialog probably ignores Enter. A test such as `EnterOnAFocusedButtonOpensItsPicker` should then confirm that Return on `btGetDimo` opens exactly one picker, with focus in `edSearchStr`.